Two behaviours of the colour converter need fixing. First, building a 16-bit tone table for a settings copy fails outright when neither the copy nor the converter holds a table, so callers must allocate one themselves first. Both the stopped and the streaming variant should instead give the copy a filled table of its own, which the caller then frees. A table the copy already brings should still be filled in place. Second, white-balance adjustment should leave the gain alone when the balanced white already reaches full scale or beyond. It should raise the gain only when the weakest channel sits between 0.4 and 1.

The tone-table test currently pins the refusal: with a copy of `v.settings` after `SetBrightness(100, 15)`, `BuildLut16WhenNotRunning(&copy, 1)` returns 0 because the converter lends no `toneTable16`. Only after the test hands in a `make_unique` buffer does it return 1 and put 656 in entry 0. The refusal pushes allocation onto every caller for no good reason. I want both `BuildLut16WhenNotRunning` and `BuildLut16WhenRunning` to allocate a table into `copy.toneTable16` when it is null, return 1, and leave `v.settings.toneTable16` null. Ownership passes to the caller, who frees it with `delete[]`. In the test I wrap the pointer in a `unique_ptr<uint16_t[]>`, and that only holds if the library allocates with `new[]`. I still need to check how both build paths allocate and how the running path guards shared state.

The test should loop over both member-function pointers. For each it should check the return value, that the table is non-null, that entry 0 is 656, and that the converter's own pointer is still null. The brought-table case should also check that `copy.toneTable16` still equals the buffer it was given, so "filled in place" cannot quietly become "replaced". The later case, where the converter owns a table refilled through the copy, must keep passing as it is.

For white balance, the new test pins `AdjustWhiteBalanceForRGBvalues(0.7, 0.7, 0.7)` after `CorrectionMatrixSet(14)`. With gain 1.0 or 1.5 the gain must come back unchanged to within 1e-9. With gain 0.5 it must be lifted to 1.0 to within 1e-9. The rule is that a lift happens only when the weakest channel lies between 0.4 and 1. I suspect the present code rescales the gain whenever the weakest channel is not at 1, so a gain above 1 gets pulled down. I need to read the condition in the library and make the upper bound explicit without disturbing the existing balance test.

Other bring-up and frame tests are changing alongside this, but they don't touch these two paths. The library edits for the allocation and the gain condition still have to be made to match these tests.